Byte sizes for tensor storage are computed in several places, each with its own arithmetic. Some are checked, such as new_tensor's own `__int128` test, and some are plain multiplies that can wrap, such as new_output and the buffer protocol's byte strides. Every byte size should go through one checked path, so that an impossible request fails cleanly and never wraps into a bogus allocation.

Today new_tensor works out the storage extent from shape and strides in `__int128`. It rejects negative strides and raises ValueError when elems times itemsize is more than half of int64 max. Elsewhere, new_output multiplies shape_numel by dtype_size with no check, and the buffer info multiplies each stride by itemsize unchecked. I am moving new_tensor onto the shared helpers, strided_storage_elements and checked_nbytes. Storage::allocate also refuses sizes that are negative or above its limit, so every caller hits the same failure path.

The test case of shape {1<<61} with stride {4} on Int32 still has to fail. The failure may now come from the element count or from the byte count, and probably as a cannot-allocate error rather than ValueError. So the test should require only that new_tensor throws the general Error type, probably the common base, not a specific subclass. The surrounding checks still expect ValueError: the negative stride and the shape/strides length mismatch. Those should keep pinning that type, so the helper's validation still needs a look to confirm it raises ValueError in those cases.